The letter list offers files that the printing leaves behind whenever a work folder is the data folder. These include the print program's file, the report file, this terminal's output file, taxpayer copies and kept queue jobs. Only real letters should be offered, in any letter case.

Today letter_names gathers the text files from the data folder, and from the program folder when it differs. It skips only the bank's remittance files, which remittance_file_name recognises. A work folder is often the data folder, so the print outputs sit next to the letters and get listed as if they were letters.

I'll declare a second predicate beside remittance_file_name and have letter_names skip both. The predicate compares an uppercased name that must end in ".TXT". It matches the stems NAO-DOS and RELATOR, the trimmed and uppercased SAIDAPR, eleven digits (a CPF), and eleven characters beginning "FILA-". I use name matching rather than tracking the files the printing writes because the list is built from a folder scan anyway. The edge cases come in near-miss pairs, and each near miss must stay a letter: "52998224725.TXT" is skipped but ten digits is kept, "meuarq" is skipped but "meuarq2" is kept, and a full queue name is skipped but "FILA-1" is kept. A test should pin down those pairs and show that mixed case makes no difference.